Building anything from several engine calls is slow, because each call waits for its own reply before the next one goes out. Prepending a filled path to a page takes one call per line segment, plus closing the path, setting its fill colour and draw mode, and prepending it, so its cost grows with the number of points. A filled path should be prependable to a page in a single client call that costs about one round trip. The result must still be correct: bad point counts, a colour the engine refuses, or a closed page must all report failure.

Today `receiveMessage` reads one length-prefixed message. It makes the buffer at least 256 bytes and reads into its spare room. Once four bytes are there, it takes the size word from the start of the buffer, checks it against `minimumSize` and `kMaxMessage`, and grows the buffer to that size. When enough has arrived it returns the buffer trimmed to the message. Any byte beyond the message is an `EPROTO` failure, on the grounds that the peer answers one request at a time. So if several requests go out in one write, their replies come back back to back and are rejected as a protocol error. The batching the task needs is blocked here.

I'll turn the reader into `receiveMessages`, which takes a `count`, and keep `receiveMessage` as a wrapper that passes 1, so existing callers are unchanged. I don't want a caller to loop over the single-message reader, because one `recv` can return the tail of one reply and the head of the next. The loop has to track two offsets: `whole`, where the messages read completely so far end, and `want`, where the current message ends. `want` is 0 until that message's size word has arrived. After each read, an inner loop consumes as many complete messages as the bytes allow. Each size word is read at `whole` and checked against the same bounds, and `count` goes down for each message finished. A size word split across two reads just waits for the next read. The strict rule stays, applied to the last message: once `count` reaches zero, any byte past `whole` is `EPROTO`. While messages remain, the buffer grows to `std::max(want, have + 256)`, which leaves room for the rest of the current message or for the next size word. That needs `<algorithm>`. At the end the buffer is trimmed to `whole`.

Elsewhere, `exchange` gains a `count` parameter defaulting to 1. It calls `countSent` once per request, uses the multi-message reader, and adds `count` to `repliesTaken`. A `callAll` concatenates the encoded requests and splits the replies by each header's size. Calls that name handles must not trigger a reconnect, and `callAll` gives up if the combined request exceeds `kMaxMessage`. On top of that sits the one-call filled-path helper. The patience handling and the receive timeout keep working the same way per read. Descriptor passing still needs a look, because it is only meaningful for single calls, which is why batched calls take none.

The test should prepend a path through one half of the page in one call and render it. Points inside the half should show the fill colour, the other half should stay clear, and the page's own line should still show on top. It should also check the failures: too few points, more than `kMostPathPoints`, an out-of-range colour component, and a closed page. A wire-level check with replies that arrive split mid size word, or followed by extra bytes, would be worth adding too.